The "report" and "chart" commands each repeat the same steps to work out a mortgage or loan from their arguments. They start a loan at 20000, refuse the other kind's term option, read the loan options beside their own, default a loan's term to 48 months, check the options, prepare the state and calculate. Any fix to this sequence has to be made twice, and the two copies can quietly drift apart. I want a single shared path for reading and calculating the loan, so both commands behave the same. User-visible behaviour, messages and option order must not change.

Right now the schedule options module exposes a set of small pieces: IsLoanOption, StartOptions, RefuseOtherTerm, CompleteStartOptions and PrepareLoan. RunReport and RunChartCommand each chain them by hand. Each builds its own known and apply lambdas around ReadOptions, runs its own check, completes and checks the loan options, then calls PrepareLoan and ThrowIfFailed(CalculateTable(...)). The pieces only make sense in that order. Leaving them public invites a third command to copy the chain again and get it subtly wrong.

I'll fold the whole sequence into one CalculateLoanOptions. It takes the arguments, the kind, the command name for messages and the state. It also takes three callbacks for the command's own options: whether a name is known, how to apply a value (returning false when the option belongs to the loan), and a final check. I considered a variant that only reads the options and returns a ScheduleOptions. But the callers have no use for that object beyond preparing and calculating, so the calculation belongs inside as well. That lets both callers drop the engineerror include. The five old helpers disappear from the header, since nothing else should need them. Any other users still need a look. The comment on LoanInputOf still mentions PrepareLoan and probably wants rewording.

Ordering has to hold exactly. The other-term refusal must fire before the command's own known check, so chart's refuseTextOption still runs after it, as before. The command's own apply is tried before the loan options. "format" stays excluded from loan options. The command's own check runs before the 48-month default and CheckLoanOptions. A help request still returns false before anything is checked. Tests should cover these cases:
- "report loan --years" and "chart mortgage --months" give the same refusal text as before.
- A loan with no --months gets 48.
- --help still prints usage.
- A bad report or output option is refused before any loan check.